The summarized account-status procedures do more work than they need. HospitalBillSummarized only reports the hospital bill, and Medicalfeesummarized only reports the doctors' fees still owed. Yet each one reads every line of the bill, both the hospital side and the doctors' side. Each procedure should read only the lines for its own side and return the same numbers as before.

Today `figures()` fills the whole `Figures` struct in one pass. It reads the hospital charges (amount and PHIC), the hospital discounts and the payments, then reads the doctor fees for fees, discounts, PHIC and payments. The two summarized procedures each call it and then use only one derived value, `hospitalBill()` or `medicalFee()`. So every call runs the queries for the half it throws away. Each side reads its own recordsets, so splitting `figures()` into two halves along that line is easy.

I add `hospitalFigures` and `doctorFigures`. Each fills only its own fields and leaves the rest at their default; the header comment will call that zero. I keep `figures()` for callers that need `balance()`, and rebuild it from the two halves by copying the four doctor fields into the hospital result. I choose this over adding a flag to `figures()`, because a flag makes call sites harder to read. This only holds if `hospitalBill()` depends solely on the hospital fields and `medicalFee()` solely on the doctor fields; that still needs a look. A test should check that the two procedures return the same values as the full `figures()` on an account that has both hospital charges and doctor fees.